Building an index converts a video id for every record, and there can be millions of records. That conversion is a separate out-of-line function in another source file, so the per-record loops pay a function call and cannot be optimised around it. I want the conversion of valid ids to cost as little as possible on this path. Accepted ids must stay the same: a uuid.UUID, 16 bytes as bytes or bytearray, or a non-bool integer in 0..4294967295. Rejected ids must raise the same exception types with the same messages as today.

Today `to_video_key` sits in this file and does everything in one body. It checks bytes or bytearray and their length, then a `uuid.UUID` through its `bytes` attribute, then a non-bool integer against `kMaxU32`. On failure it builds the error string itself. The builders call it once per record from their reading loops, which probably live in other translation units. Each valid id therefore costs a real call. The function body also carries all the `std::string` concatenation for the messages, which makes it too heavy to be a good inline candidate even if it were in the header.

My plan is to move the accepting logic into the header as an inline function and keep only the failure reporting here. That reporting goes in a `[[noreturn, gnu::cold]]` function, `refuse_video_id`, which takes just the item name, index and object. It works out from the object why it was refused. Bytes or bytearray can only have failed on length, so it reports the length. Integer-like, non-bool objects can only have failed the range check, so it gives the 0..4294967295 message. Everything else gets the type message. Recomputing the reason avoids passing a reason code or prebuilt string from the hot path, and every message text stays as it is now. I could also have left the body here and relied on link-time optimisation, but that depends on build flags. Marking only the cold path out of line is explicit.

There are edge cases to get right. `refuse_video_id` is correct only if it is called on an id that really failed: for a 16-byte object it would report "got 16 bytes", so the inline code must call it only after a check fails. The `uuid.UUID` case whose `bytes` attribute is not 16 bytes long stays inline with its own `refuse_item` message. That case should be rare, and its message needs `shown(o)` anyway. Whether `lib::to_non_negative` leaves a Python error set when it returns nothing still needs a look, but this works no differently from before. Since the range check moves to the header as a literal, `kMaxU32` has no remaining use here and should go. The header needs `<cstdint>` and `<cstring>`. It also needs the declarations of `refuse_item`, `shown`, `lib::check` and `lib::to_non_negative`, which I should confirm it can see.

Tests should pin down the accepted forms and the exact errors. A 15- or 17-byte bytes or bytearray should raise ValueError naming the length. Negative and too-large integers should raise ValueError with the range message. A bool or a str should raise TypeError with the type message. In each case the item name and index should appear as before.